The duplicates page becomes slow and heavy when a scan finds large groups. Each card is one model row that builds the whole list of its files at once. A group with thousands of copies therefore renders every file row, even though only a few are on screen. Ticking a single checkbox rebuilds the whole card. The page should stay responsive for any group size. Only the visible file rows should cost anything, and a tick should update only the affected checkmarks. The cards should still appear in result order with the same header texts, summary and quick action.

Today DuplicateGroupsModel has one row per group. data() returns the title, the each-size text, and a FilesRole that assembles a QVariantList of entryRow maps for every file in the group. It calls selection().contains for each file while doing so. The view cannot recycle anything inside a card, because the whole list is one value. After refreshChecks, probably every dataChanged on FilesRole rebuilds the entire list, so a tick on one file costs the whole group. The history page has the same shape with its items list, and I am flattening it the same way, so the two models stay alike.

I am flattening the model. Each group contributes a header row followed by one row per file. I keep m_firstRow, a vector of each group's header row plus a trailing entry that holds the total row count, so rowCount is its back(). locate() does an upper_bound over the group starts to map a row to a (group, file) pair, with file -1 for the header. The per-file values become real roles: entryId, name, folder, path, sizeText, symbol, isApplicationData, checked, tooltip and iconSource. The non-checked values come from entryRow's map by role name. checked is read from the selection on its own, so a tick only needs to signal CheckedRole. IsLastRole lets the view close the card's frame without extra nesting. Header rows return empty strings or false for the file roles and never undefined, because one delegate gets recycled across both kinds of row. File rows likewise return empty title and size. count() still means the number of groups, which the page header relies on. groupRow(group) gives QML a header row to scroll to, and returns -1 when the group is out of range.

rebuild() has to fill m_firstRow, and refreshChecks should emit dataChanged on CheckedRole across the rows. The QML page needs to move to a flat delegate. Tests should pin down the row count, the header/file split, isLast on each group's final file, groupRow values, empty header values for file roles, and checked following the selection.